When split class levels are stored sparse, the least-squares adaptive weights (not the in-estimate kind) need their own fit, one that solves the levels block directly instead of forming the full dense X'X. That fit needs the same weight formula and the same rule for which effects take weights.

The adaptive-weight file keeps two helpers in an anonymous namespace. `weightOf` returns |b|^gamma, using |b| directly when gamma is exactly 1 and otherwise calling qkzpower and reporting its status. `weighted` skips effects whose status is VES_UNAVAILABLE or VES_INTERCEPT. `vsfLSAdaptiveWeights` builds the whole dense cross-product matrix and sweeps it. For split levels stored sparse, a row holds at most one level, so the levels' centred block is diag(a) − v v'. The new split-sparse path solves that block with Sherman-Morrison in a separate file, and `vsfLSAdaptiveWeights` hands off to it when `splitSparse` is set.

That separate file must compute identical weights and skip the same effects. I'd rather not copy the helpers, so I'll export them from this header as `vsfAdaptiveWeightOf` and `vsfAdaptiveWeighted`, keeping their behaviour and the status contract. The existing callers switch to the new names. A test should check that gamma = 1 gives |b| with status 0, that other gamma values pass qkzpower's status through, and that the intercept and unavailable effects are excluded.